The report writer's large JSON outputs are built through the JSON library's document model before being dumped. This covers the run manifest's list of files, the texture sheet's per-dictionary cell list, and the map script's names and spots. A level can involve thousands of files, and a single dictionary can hold thousands of textures, so building a full document just to print it costs time and memory. The output should come out faster and leaner. The bytes written must stay exactly the same, because the report page's readers and the tests' parsers depend on that text.

Today `sheetJson` builds an `ordered_json` array with one object per `SheetCell` and dumps it with indent 1 and the replace error handler. `manifestJson` does the same for `RecordedFile` entries, using a null `archive` when none is set. `mapScript` pushes x, y and name into a `json` array and dumps it compactly. Every big list pays for a tree of nodes, map insertions and then serialisation. I want to write these lists directly as text. The alternative of reserving capacity is already done and still builds the tree. Dropping the library entirely for the manifest would mean rewriting options, level and counts too. So in the manifest I keep the small head and tail as library documents and splice the files in between as text. I cut the head's closing "\n}" and join the tail's text after it.

The risk is drift from the library's exact formatting. I need a helper that escapes a string byte-for-byte as the library does with `error_handler_t::replace`. It has to handle quotes, backslashes, control characters including NUL as \u escapes unless they have a short escape such as \t or \n, DEL and valid UTF-8 left raw, and invalid bytes replaced. The slash must stay unescaped. Empty arrays must print as "[]". The indentation at each nesting level and the "true"/"false" and "null" literals must match. Integers go through `std::to_string`, which should match the library for integer types. The manifest head has to keep its key order, and the tail's opening brace has to be dropped properly. That last part still needs care when I finish it.

The test should pin both pieces. First, the string helper against `Json(s).dump(-1, …, replace)` over tricky inputs: empty, plain, quote/backslash/slash, tab and newline, embedded NUL, 0x7f, valid UTF-8 and invalid bytes. Second, re-parse and re-dump `manifestJson` and `sheetJson` with no entries and with several, including a null archive and a non-ASCII name, and require identical text.